The test that checks malformed rows are rejected when a bookmark cache is read on several threads builds a realistic library of more than 16 MB. That makes it slow and memory-hungry. It should cover the same multi-threaded path with a much smaller list.

Today the codec reads rows on several threads only when the JSON is at least the constant severalThreadsBytes, which is 16 MB. The error-row test therefore builds Fixtures::realisticLibrary(40000, 5), encodes it, and asserts the result exceeds 16 MB, just to reach the threaded reader. The cost comes from that fixed threshold, not from anything the test needs to check. Shrinking the library alone would quietly drop the test into the single-threaded path.

I'll make the threshold an atomic that a testing setter can lower, with zero or less restoring the 16 MB default. The test sets it to 1 MB, restores it with a qScopeGuard so later tests are unaffected, builds 10000 bookmarks, and asserts the encoding exceeds 1 MB. The atomic probably keeps reads on reader threads clean. The test should still confirm that the rows really are split into several takes at this size.